Several places in the code write a whole buffer to a file descriptor, and each has its own loop. They behave differently: some spin forever if write keeps returning zero, and some read errno well after the failure. I want one consistent behaviour that always reports the real error.

Right now ZstdPipe::WriteOut and SavedScanWriter::WriteOut each carry the same inline loop. It retries on EINTR, turns a zero-byte write into EIO, and keeps the error sticky. TrashMove and HistoryFolder each define a private bool WriteAll instead. When write returns 0, that version adds nothing to done and loops again, so it can hang. Its callers then read errno afterwards; HistoryFolder calls output.Problem() before it reads errno. I'll move the careful version into one shared WriteAll that takes a std::string_view and returns 0 or the errno value. That way callers keep the exact code, and a std::string passes straight in.

In ZstdPipe I only call it while error is still 0, and I still call control.Stop() on any failure. HistoryFolder needs its message built from the returned code, falling back to output.Problem() when Open or Commit is what failed. Tests should pin down a few things. An EINTR gets retried. A zero-length write gives EIO rather than a hang. Short writes are continued until the whole buffer is out. The code the caller gets back is the errno from the failing write.